The landscape test, like the rest of the code, has loop bodies on the same line as their for header, which breaks our clang-format style. Reformat it so each body sits on its own line and formatting checks pass consistently across the project, with no change in behaviour.

In the landscape test, two loops put their bodies on the same line as the for. One counts cells where field[k] == first[k] into same. The other sets a bit in used for each cell value. The sibling files show the same habit, plus some continuation and wrapping indents that do not match the formatter, for example the static_cast wrap in AddNoise and the one-line TFieldRandom::Next. The cause is probably a clang-format configuration that forbids short loops on a single line and allows a longer column limit. Hand-picking lines would drift again. Rerunning the formatter over every affected file is the consistent fix.

Nothing else in this test changes. It still requires same to stay below MapCells / 10 for every seed except 7, and used.count() to be at least 200. No new test is needed, because this is whitespace only. The existing suite should pass unchanged, and the formatter's check mode should report no diffs afterwards.